The teacher/class timetable window (教师课表) fills its teacher and class trees once, when it opens, and never again. If the database or the current model changes while it is open, the trees and the week on the grid go stale. The window should catch up with the database the way other grid windows are meant to, and keep the node the user was looking at. It should also behave sensibly when there is no current model.

Today frmKB derives from QWidget and computes the model id in a free helper on every call. It builds the trees once in load(). Nothing ever re-runs that, and the trees are never cleared, so a second load would stack duplicate nodes. To fix this I make the window a DatabaseView, like ZhKbWindow and frmCx, and override Reload(). I keep the model id, and the grid's ZdKbShape from views/SingleTimetable, in members that a readModel(bool tell) call fills. It runs once in load(), quietly, and once in MSFInit with telling on. That way the grid's layout says why there is no model, and the trees just stay empty.

Reload has to remember the caption, the current tab's tree and the selected node with its parent text. Then it reloads, restores the caption, and re-selects the node only under the same parent, since names can repeat across grades. If the node is gone, it clears the grid and lays it out empty.

A test should change the database under an open window and check that the trees are rebuilt without duplicates and the same node stays selected. It should also check the case with no model.